When read_argument handles the 'l' and 'L' formats, its local double is left uninitialised before real_in_range fills it. This leaves room for a read of an indeterminate value and can trigger "may be used uninitialised" warnings. The local should start from a defined value, with no change in behaviour.

For the 'l' and 'L' cases, read_argument declares a local double value and passes it by reference to real_in_range. It returns -1 if that call reports a negative result. Otherwise it converts value to int32_t or to int64_t via to_int64. Whether real_in_range always writes its output on success is not clear from here and still needs a check. Compilers often cannot prove that write across the call, so they warn. If some path ever returns non-negative without assigning, the cast would read an indeterminate double.

The smallest fix is to set both locals to 0 where they are declared. I could restructure real_in_range to return the value instead, but that touches every caller for what is a local hygiene fix. The bounds and error handling stay the same. Any test should confirm that in-range values for both formats convert as before and that out-of-range input still fails with -1.